Test and benchmark code gets its scratch directories and the shared synthetic game tree from the synthetic tree builder, next to the code that writes the fake game files. Move these two general fixtures to the shared test fixtures, beside the other fixtures such as the scoped environment and global palette helpers. Every test and benchmark that uses them should keep working unchanged.

In this layout source test, the LayoutSource fixture keeps a vd26::synthtree::TempDir member named dir, and the put and ref helpers build paths under it. The LayoutSourceTree test finds the layout archive with vd26::synthtree::sharedTree(). Both names still come from synthtree, but scratch directories and the cached tree are not file writers. They belong with the rest of the test fixtures, and tests that only want a temporary directory should not have to pull in the synthtree tree header.

The fix here is a plain rename. I include fixtures/temp_dir.hpp, make the member vd26::fixtures::TempDir, and call vd26::fixtures::sharedTree(). I keep synthtree/tree.hpp, because kLayoutArchive and kTestScreen still come from synthtree. Other tests pull the new names in with using declarations or drop the tree header where they no longer need it, and the benchmarks need the same edit. The behaviour must stay the same: dir / rel and path() should work as before. No new test is needed. The existing tests passing against the same tree is the check.